The announcing desktop speaks message-box text by reaching into the bench canvas itself, so the canvas has to carry screen-reader duties. Those duties should sit in their own piece, and the desktop should announce through it. Boxes must still be spoken, and nested boxes must still restore the outer text.

Today AnnouncingDesktop holds a QPointer<BenchCanvas> set through setBench, and messageBox reads and sets the announcement on the canvas. The window hands the canvas over at the end of buildKeyboardAccess. Screen-reader work is moving out of the canvas into a separate accessibility object, so the canvas no longer needs to expose announcement(). The desktop should depend on that accessibility object instead. I'll rename setBench to setSpeaker, taking a BenchAccessibility pointer, and keep the QPointer so a destroyed speaker simply reads as none.

The nesting logic stays the same. It saves the outer announcement, sets the box's text, and restores the outer text after the box closes. Every step still does nothing when no speaker is set. Form1 has to create the speaker at the very start of buildKeyboardAccess, because naming a control already asks for it. The tests should probably still check that a box's text is announced and that a nested box gives the outer text back.